When a group has landmarks that were estimated at load, the group-means bootstraps keep those load-time estimates fixed in every replicate. This holds for both the raw means and the size-corrected means. The bootstrap spread therefore ignores the uncertainty those estimates carry. Each replicate should estimate the missing landmarks again, group by group, from the specimens it actually draws. Groups without estimated landmarks, and callers that request nothing, should behave exactly as they do today.

Today bootstrapGroupMeans resamples each group's rows with replacement and takes the consensus of the result. bootstrapSizeCorrectedMeans draws a residual bootstrap prepared once per group from the loaded data. In both, any landmark estimated at load is treated as if it were observed, so the replicate distribution of the group means is too narrow. The single-group bootstraps are gaining the same option through a Reestimate argument, and the mean-disparity routines need to match them.

In this header I add a trailing parameter, std::span<const Reestimate> reestimates, to both functions. It has one entry per group in group order and defaults to empty. Putting it last with a default keeps existing callers compiling and unchanged. A span fits better than one Reestimate, because each group has its own missing landmarks. For the size-corrected path, the residual bootstrap can no longer be prepared once. A re-estimating group has to be completed afresh each replicate, by drawing its specimens with replacement and estimating again from the complete ones drawn, and only then drawn by the residual bootstrap. The comments need to say this. I also include the header that declares Reestimate.

Edge cases: the span may be shorter than the number of groups, and an entry may be empty. Both should mean "use the load-time estimates", which a small lookup that returns null handles. Tests should check that an empty span gives replicates identical to today's for the same runSeed. They should also check that re-estimation changes only the groups it is given, and that the size-corrected path still validates centroid sizes.